The device protocol logic is built into the main window. It drives an automaton there, keeps its own HID thread, and reports problems through message boxes. Because of this it can't be run without a window, for example from a command-line front end, and it is hard to test. Device communication should stand on its own, and the window should only display what it reports.

Right now MainWindow owns the HID worker thread. It reaches the device through its own automaton, so after a successful load on_loadButton_clicked calls runAutomaton(WriteAll). Errors go through showMessageBox. I'm moving the protocol into a DeviceSession object. It gets the ParamTree, the tree widget's update queue and a prompter that answers confirm and showMessage. MainWindow itself acts as that prompter. This lets a headless harness use a recording prompter in its place. So save and load report failures through showMessage, and load hands off to deviceSession->writeAll().

The load order must not change. The tree is filled from the JSON first and written to the device after. A failed open or parse still returns before anything is written. Elsewhere the menu actions, the Read Levels toggle and the connection indicator get wired to the session. The tree view is disabled while a bulk transfer runs. Tests should check that Load writes every setting, that the tree is locked until the session is idle, and that the Reboot question appears as a message box.